The half-way rounding test for the shrink kernels is too narrow for the rounding and summing work now being done. Every lit pixel has the same value in all three channels, so a result that swaps or mixes channels would still pass. Only one pixel per target row is lit, and all the pictures are small. I want the test to also cover channels with different half-way quotients, pictures where every target pixel is a half-way case, and wider pictures. Every case must still match the earlier arithmetic byte for byte.

The test builds black pictures. For each target pixel on the diagonal, the first source cell is lit with one value, so value / (fx·fy) falls exactly half way between two channel values. The rounding must then come from the exact sums. It compares each kernel in kKernels against the earlier arithmetic. The lit value goes into all three channels, either directly for 24-bit or through palette index 1 for 8-bit. The six cases run from 20×20 to 64×64.

Two things are coming that this test should guard. The per-channel rounding is moving to a table of thresholds found with RoundChannel. The exact sums will be computed a whole target row at a time, with the loops interchanged. A wrong channel offset in the row layout would go unnoticed if every channel holds the same value. So channel c gets (2c+1)·value. Multiplying a half-way quotient by an odd number keeps it half way: if value/k = m + ½, then (2c+1)·value/k is an odd number over two. Each channel therefore lands on a different half-way point. For 40 over 16, the quotients are 2.5, 7.5 and 12.5. The largest product, 5·40 = 200, still fits in a byte. The field becomes an int so the product can be formed before narrowing, with an explicit cast to std::uint8_t at both places it is stored.

One lit pixel per row tests position along a row, but not runs of adjacent half-way quotients. Those matter when neighbouring sums are processed together or when the estimate path sends several pixels to the exact path at once. An everyPixel flag lights the first cell of every target pixel, and the diagonal cases stay as they are. I keep this as a flag on the existing cases rather than a second test so both shapes share one loop and one comparison. I also add wider pictures: 128×64 to 64×32 at factor 2×2 in 24-bit, and 150×64 to 50×32 at factor 3×2 in 8-bit. This makes rows long enough for any vector stride and leftover tail to be exercised. I checked every new value so that all three channel quotients are halves and 5·value stays at most 255.

The test should pin byte-for-byte agreement for every kernel across all eleven cases. It should cover both depths and both lighting patterns, so that half-to-even rounding is checked for each channel independently. The comment above the test should describe both patterns.